The test sources don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped string arguments and initializer entries are laid out in ways the formatter would change. Running the formatter over the tests, or a formatting check in review, therefore reports differences. The test files, starting with the SQLite history tests, should be exactly what the formatter outputs, with no change in behaviour.

In the SQLite history tests, two spots differ from formatter output. The "newer layout" case in FilesItCannotOwnAreRefusedAndLeftAlone has its expected-reason string "newer" wrapped onto a line of its own, and the formatter keeps that entry on one line. In ReadOnlyFileGivesAHistoryError, the for loop that reads the child's pipe into outcome puts the append on the same line as the loop header, which is too long, so the formatter moves the body to its own indented line. The other test files have the same kinds of mismatch: overlong EXPECT lines whose message needs to break before the << operator, string arguments that should wrap after the opening parenthesis, and initializer tables padded into columns that the formatter wants one entry per line or with narrower comment alignment.

I only change layout: tokens, literals and string contents stay the same, including adjacent literals whose concatenation has to be preserved exactly. The existing tests should pass unchanged, and after the change the formatter should report nothing for these files.